Two faults remain in reading old protected .tvx files. When someone types the right password but the section they open is damaged (for example, the file is cut short inside the image), the password may still be remembered as though the read had worked. And a section whose header claims far more data than memory can hold can end the program instead of failing that one read. A damaged or oversized section should fail with the usual "Error reading <path>" message. A password should be remembered only after a read actually succeeds, and other sections of the same file should stay readable.

The legacy tests already cover round trips for every version and cipher, files from the independent Python writer, remembered passwords, cancelled prompts, header checks and a table of damaged files. In that table the password always comes from the known list, so nothing tests what happens when a typed password is correct but the section it decrypts cannot be read. Nothing tests a section length that is valid on disk but too large to allocate, either. I want both pinned down before I touch the reader. My guess is that the reader currently records the typed password once it checks out, before the section has been fully read. For the size problem, it probably allocates whatever the section header declares, and an allocation failure can then end the process.

For the password case I take the {20, 3, 1} recipe and cut the file to LegacyLayoutOf(good).Image plus 22 plus 100 bytes. That keeps the image section's header and a little data, so the password can be verified but the image cannot be read in full. I type the right password through TFixedPasswordSource and read psiImage. I expect the result to fail with "Error reading " plus the path, and pw.Remembered to stay empty. Then I type the same password again and read psiThumbnail from the same cut file. That read must succeed and remember exactly that password. This shows that remembering depends on a successful read, and that the cut-off tail does not spoil the earlier section.

For the oversized section I write the image length field as four little-endian bytes at layout.Image + 10, claiming 1 GiB. I then extend the file with QFile::resize to layout.Image + 22 + kClaimed. That way the claim is real: the file really holds that many bytes, but sparsely, so the test costs no disk. The point is that the reader must not reject the section as truncated. It has to reach the allocation step and fail there cleanly.

A test that really asks for 1 GiB is no good on a machine with plenty of memory, where it would simply succeed and burn resources. So I run the body only when InSmallAllocationChild says we are in the child process. That helper probably runs the test under a lowered allocation limit and returns false in the parent, which then just returns. With the limit in place, reading psiImage must give Ok false, empty Data and the reading error for the path. A following read of psiThumbnail with the known password must still succeed, so one failed allocation leaves the file and the reader usable. The reader itself needs a matching fix: it must catch the allocation failure, or check the size first, and turn it into the ordinary reading error. I need to confirm where the section buffer is allocated.

While I am in this file I also rename SpecFor to RecipeFor, since it builds a TLegacyFileRecipe and the old name no longer fits. I also change the fields of the local Case structs to capitalized names (Offset, Value, Legacy, What, Bytes, Index, Error), matching the naming used for fields elsewhere. The resize step needs a QFile include. None of this changes what the existing tests check.

Edge cases worth keeping in mind: a cut that falls exactly at a section boundary, and a claimed size that exceeds the file. The existing damaged-file table already covers those through the path-specific message, so the new tests focus on the two gaps.